A page whose load triggers a request the server never answers, such as an image from a held connection, holds up its capture until three quarters of the time limit. Such dead requests should stop being waited for, while slow but still-arriving downloads keep being waited for.

Today PageSession keeps a Request per network request with its session, frame, start time and whether a script made it. requestsUnderWay only drops the main loader once loaded and script requests older than scriptRequestPatience. Anything else, like an image from a server that holds the connection, counts until the request ends or the page's time runs out. The settle script also waits on each unfinished image up to the remaining download time. Start time alone cannot tell a dead request from a slow trickle, so I give each Request a "heard" time, set at send and refreshed on responseReceived and dataReceived. Those events are signs of life only and must not erase the entry. Child sessions have to route them to noteRequest too.

A request silent past the limit is skipped in the count. stalledRequests hands its URL to the settle script, which skips matching images and gives fonts only a second while any are stalled. That is why I also record the url. The test should pin both cases. A held image must not keep its page near the time limit. An image trickled in pieces over longer than the silence limit must still be waited for and appear in the picture.